Loading the MQTT publishing settings currently leaves a change to the settings file behind: the publishing key gets created even when nobody has set up publishing. Merely reading the settings should leave the file exactly as it was until someone actually configures publishing.

Today MqttSettings::load goes through SettingsStore::withKey. Its open() refreshes the hive when the file's identity has changed. It then records a Change creating the key whenever the hive lacks that key or the file does not exist yet. That is right for writers, but a plain read uses the same path, so it queues a key creation. The next flush then writes it out. Since publishing is probably now constructed at startup by Program, every start would add an empty MQTT key to the registry file.

I'll split the stat-and-reload part of open() into a private refresh(). open() keeps its recording behaviour on top of it. A new public readKey() validates the path, refreshes, and hands the callback a const RegistryHive, so changes not yet written are still seen but nothing is recorded. When the file cannot be read, it returns false without running the callback. Adding a "don't create" flag to withKey would also work, but a const hive makes read-only use explicit. MqttSettings::load switches to readKey and its comment should say reading makes no key.

A test should write some other setting, flush, and keep the file bytes. It should then load the MQTT settings and check the broker is empty. After that it should flush again and confirm there are no unsaved changes and the bytes are unchanged.